The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long connect calls and action set-ups. Others were wrapped by hand in different styles, and a few one-statement function bodies sit on a single line while the rest do not. This makes the code harder to read and turns later changes into noisy reviews. I want every source, header and test file in one uniform, tool-enforced layout, with no change in behaviour, so that formatting stops showing up in future changes.

The main window's construction code has drifted. In buildActions every make call for Addd, Addw, CutToClipboard, Synmemo1Save and the rest sits on a single line far beyond the width used elsewhere. The connect calls for SynMemo1 and SynMemo2 are the same, and so are the setText call in buildStatusBar and the inform call in askAndStorePending. Other places were wrapped by hand in a looser style. The cxDBTreeList1 makeTree call is wrapped even though it fits on one line, and the rowChanged lambda in watchBookmarkedRows is indented differently from similar calls nearby. Short slots such as SynMemo1Change, FullExExecute, SearchExecute and scGPEdit1RightButtonClick put their whole body on the declaration line. The longer handlers around them use normal blocks.

The cause is plain: people typed and wrapped these by hand, and nothing checks the result. Fixing only the worst lines by hand would just produce a third style. So I want one formatter configuration applied mechanically to the whole tree. It wraps at a fixed column of about 100, which matches the widest lines it keeps. It never collapses a function body onto one line. It breaks after the assignment when the right-hand side cannot fit, as with PasteFromClipboard and Synmemo1Save. It also keeps a multi-line trailing lambda on the connect line when the lambda's header fits, as with rowChanged.

This is purely a whitespace and line-break change. No token may move across a semantic boundary. The QStringLiteral contents stay the same, including the Chinese captions like 新建目录(&D) and 删除空行. The split stylesheet literal in buildHeader is still two adjacent literals that the compiler joins, so the text stays identical; only where they start moves. Wide characters are a risk for column counting, because the formatter may treat them differently from how an editor shows them. I will accept whatever the tool produces there rather than fight it, since consistency is the point. Default arguments in lambdas, such as caption in buildMenus, and the capture lists must come through unchanged.

The same pass has to cover the other files, or the tree stays mixed. The declaration of buildToolStrip in the class header gets repacked. The note table code has one-line helpers like folded, quoted and findByKey, plus long prepare and INSERT expressions. The test helpers and the main-window test also need it. In that test the component-name array will probably end up one entry per line, because the formatter puts each element on its own line once it cannot bin-pack them the way it wants. That is longer, but I prefer not to special-case it with formatter-off markers.

I considered formatting only the lines touched in future changes. That leaves the old style in place indefinitely, and every later change near these lines would pick up unrelated reflows. Doing it once, in a change that touches nothing else, keeps the history easy to read and lets later reviews ignore layout.

For verification, nothing new is needed in the tests. Their behaviour must simply not change. The existing suite should pass as before, including the check that components carry their names and the read-count caption check through readCaption. A useful extra guard would be a formatting check in the build, so that running the formatter over the tree produces no further changes. Before settling on that I still need to look at how the build and CI are set up.